At present a conversion started from the main window cannot be stopped. Closing the window during a run kills the whole process on the spot, and the table that was being written may be left half-done. Users want a way to cancel a running conversion, by a button or with Escape, and they want closing the window mid-run to stop cleanly. While a run is going, nothing else should be startable. Separately, users want a choice to carry Access's field rules (required, default, range) into the Paradox output.

Today startConverting builds a RunHost and calls ConversionRun(...).start() straight from the button's click. The run yields to the event loop between statements, so the window stays live. closeEvent handles a close during a run with ::_exit(0) when state_.conversionRunning is set. That ends the process without cleanup. Nothing stops the user from clicking Start again or editing the entries the run reads. Because the run is nested inside the click, nothing can return to the main loop until it finishes. A request to stop therefore has to be a flag the run checks, and the run has to unwind itself.

In the header I declare cancelRun, which sets state_.cancelRequested when a run is going. I also declare setRunning, which disables the frames, the Help button and Start, swaps Start for a cancelButton, and puts focus on Cancel so that Space reaches it. A keyPressEvent override maps Escape to Cancel during a run. I add closeAfterRun_ so that closeEvent can ignore the event, ask once, request cancellation, and let startConverting queue a real close after the run returns. A second close box press should not ask again. I also add accessRulesCheck and pass its value into RunOptions.accessRules. It needs a setting key and a layout row elsewhere. startConverting should return early if a run is already going.

Tests should pin down several things. Escape and Cancel both set cancelRequested only during a run. Controls are disabled and Cancel is visible while running, and both are restored afterwards. Closing mid-run asks once, then closes after the run ends and does not exit the process. The rules checkbox persists and reaches the options.